The tests find the guide, test data, sanitizer files and the built programs through paths fixed into each test at compile time by preprocessor definitions. Every file that needs a location depends on those definitions. The tests should get these locations from one shared place instead, so each test asks for a location the same way.

In this file, the guide test builds two paths by pasting the `MRV508_DOCS` macro into `QStringLiteral`. One is `guide.md`, which it reads to collect the rows under the "## Messages" heading. The other is the folder above the docs, whose app, editors, link, platform, res, settings and send sources it scans for box texts written directly in calls. This only compiles while the macro is a string literal. The same pattern repeats in the picture test with `MRV508_DOCS`, and in the sender, simulator, titles and X-server tests with their own macros. I want one header, `support/BuildPaths.h`, whose functions return `std::string`, so the locations are resolved in one place rather than by every test's compile definitions.

Because the returned values are no longer literals, `QStringLiteral` concatenation cannot be used. I join with `+` on the `std::string` and wrap the result in `QString::fromStdString`, which reads the path as UTF-8. The relative "/.." root still resolves the same way. The build setup that defines these macros for the test targets probably needs a look, so the new header gets its values from somewhere. For verification, the existing tests running unchanged is enough: the guide must still be found, its Messages section located, and source folders iterated.